The emulated webcam's shared node state has two rough edges. Only the control tool's `show` command knows that a node whose streaming process has died is not really held; every other user of the shared state has to read the raw holder and repeat that check itself. The emulator is also meant to stand in only for the calls that libv4l2 and fernhold actually make and to stat nothing, but the shared code still depends on stat. I want the rule that a crashed process holds nothing, just as on a real kernel, to live with the state itself, and I want that code trimmed to what is actually needed.

Each node's `NodeState` lives in a file mapped at DIR/.videoN.state. The `streaming` word holds the pid of the process that streams, or zero. Today `show` in the control tool loads that pid and treats the node as streaming only if `kill(holder, 0)` succeeds or fails with something other than ESRCH. That way a crashed holder does not leave the node busy for good. The emulator presumably needs the same answer wherever it reports EBUSY or streaming. I am putting the check next to `streaming` as a const member, so the tool and the emulator share one definition. That member needs `<signal.h>` and `<cerrno>` in this header, and `show` can then drop its own pid load and its kill call. I still need to go through the emulator for any other places that read `streaming` directly.

`mapNode` currently uses `fstat` to make sure an existing file is at least `sizeof(NodeState)` long before mapping it. This is the only stat-based code in the header, and the emulator now states that it stats nothing. So I check the size with `lseek(fd, 0, SEEK_END)` and compare it against `off_t(sizeof(NodeState))`. On error it returns -1, which fails the comparison, so a short file still yields null, as it does today. The `statePath` helper exists only to build that path. I am inlining it into `mapNode` and writing the path into the comment. Before I delete it I need to confirm that no other caller still uses it. The emulator's old handling of emulated-folder paths may well have been one.

`controlIndex` becomes a backward scan that stops on the first id matching from the end, and it still returns -1 when no id matches. It returns the same index as the forward loop only if the ids in `controls` are unique. I should confirm that they are, and not simply assume it. The mapping result collapses into a single expression. `create` still placement-news a zeroed `NodeState`, and opening an existing node still returns the raw mapping.

Tests should check the following. `show` reports streaming=0 once the streaming process has been killed, and 1 while that process is alive, even when the check cannot signal it. Opening a node whose state file is shorter than a `NodeState`, or missing, fails. Creating a node still produces a zeroed state with the requested formats. Looking up an unknown control id gives -1, and a known id gives its index.